The glyph and caption test suites each build their "where the ink must be" picture with their own hand-written loop: place each oracle glyph, then advance the pen. The copies differ in small ways, such as how a missing glyph is represented. The GBK-locale probe lives inside one test file only. The test support namespace is spelled differently from what we want, and the text headers these tests include have been renamed and merged. The tests should build against the new headers and share one definition of an expected line and one GBK-locale check, so every suite computes expected ink the same way.

Today the glyph-placement tests include text/glyph_blit.h, text/glyph_cache.h and text/glyph_text_renderer.h. They pull in Canvas, InkMap, FreeTypeOracle and the other helpers through using-declarations from zav_test. The text headers are being reorganised: GlyphBitmap and the cache now share text/glyph.h, blitting is in text/blit.h, and the renderer is in text/renderer.h. This file has to follow those names or it stops compiling. I still need to check the other test files for the old includes.

The expected-ink computation is repeated three times here and once more in the caption suite's ExpectedCaption. Each copy creates an InkMap, walks a list of code points, places each glyph at (x, y), and adds Step(g, size, spaceRatio, gapRatio) to x. The copies drift. StringOfCharactersFromTwoFaces never handles a missing glyph. InvalidSequencesDrawTheMissingGlyph treats a drawn entry of 0 as a local `missing` glyph, which is probably the oracle's missing glyph. GbkTextUnderAGbkLocale uses oracle.MissingGlyph() for 0 directly. ExpectedCaption handles no 0 at all. I will put one function in the support library that takes the oracle, the codes, the image size, the start pen, the font size and the two ratios. It treats 0 as the missing glyph and returns the map.

Making 0 mean "missing" everywhere is harmless for the callers that never pass 0. The caption codes and "Wq, j中!" contain no zero, so their expectations stay the same. For the invalid-sequence test, the shared helper takes the missing glyph from the oracle instead of from the test's local variable. I should make sure that local was oracle.MissingGlyph() and nothing else, so the expectation does not quietly change. The argument list is a std::vector<uint32_t>, so character literals such as 'W' and hex literals like 0x4E2D convert in a braced list without the uint32_t{} casts the old loops needed. Callers like ExpectedCaption still pass std::fabs of their float size and spacing. Those floats widen to double in the helper's signature, and the 0.1 space ratio stays at the call site.

GbkLocaleAvailable moves into the support library next to the other environment helpers, declared in its header. The support source then needs <locale.h> for newlocale and freelocale. While I am in that file, OracleGlyph::InkCount and InkMap::Count contain the same summing loop, so I will give them one file-local helper.

I am renaming the namespace to zavtest, which touches the support header and source and every test that names it. In the caption test file, I can open namespace zavtest around its anonymous namespace and drop the using-declarations entirely. In this file I keep using-declarations, now from zavtest, and add ExpectedLine and GbkLocaleAvailable to them. The caption suite also repeats the draw-"Rg" lambda and the "Rg" expectation. Turning them into small named functions there keeps ObjectFontPathAndItsReset readable and lets later font tests reuse them. The ASSERT_NE that Latin and the caption font differ must stay, or the font-path checks prove nothing.

No new test is needed. The existing ones have to keep passing unchanged. StringOfCharactersFromTwoFaces, InvalidSequencesDrawTheMissingGlyph and GbkTextUnderAGbkLocale compare the canvas against the shared expected line, and the caption tests compare against the same computation through ExpectedCaption. If they all still pass, the refactor kept the placement and advance rules identical.